Several test files repeat the same four steps to get a connected client: Connect to the listener's loopback port, Accept the peer, and wait for the connect event. Two files even carry their own private copies of a helper that does this, and the copies differ slightly. Consolidate this into one shared helper so every test connects the same way and checks the same things.

Right now the SendData tests and the Reconnect test each open-code the sequence. They assert that client.Connect("127.0.0.1", listener.Port()) returns 0, call listener.Accept(), then assert client.WaitEvents(1). Two other test files define a file-local Connected(FrameClient&, Listener&) instead. One copy checks the peer for null and the other does not. I move a single Connected into the shared FrameClient test support, next to RunOnLoop. It uses EXPECT rather than ASSERT, because ASSERT can't return from a non-void function. It checks for a null peer and returns the peer either way. The header gets forward declarations of Listener and PeerConn plus the memory include. The source includes Peer.h and gtest.

Callers keep their ASSERT_TRUE(peer) right after the call, so a failed accept still stops the test before it dereferences a null pointer. One behaviour change: a failed Connect or WaitEvents now only records a failure and keeps going. Before, it aborted the test at that point. Every failure is still reported, so I accept that. In Reconnect, the onEvent handler is set before connecting, and the later second Accept stays inline because it is a reconnect, not a fresh connect. Both existing local definitions must go, or they would clash with the shared one. No new tests are needed. The existing suites should pass unchanged.